In the ExperimentSheets bad-data test, the case for a missing initial concentration of B crams its expected message, row index and column index onto one line. That line breaks the file's formatting rules and stands out from the surrounding entries. The expected data itself should not change.

In the NextMessagesForBadData test, each Case in the table holds input rows, the expected message text, and two integers. The integers are probably the offending row and column. The entry for the empty third cell in the first row pairs the message "Please input the initial concentration of B." with 0 and 2, and all of that sits on one line after the input rows. That line probably runs past the column limit the formatter enforces, so the formatter wants the arguments split.

I am only re-wrapping the line. The message, 0 and 2 go on separate lines, and nothing else changes: the input strings, the expected text, and the row and column stay the same. I am not shortening the message or pulling it into a named constant, because the other cases build their expectations inline from first. Since behaviour is unchanged, the test should keep passing with the same expectations. The only thing to confirm is that running the formatter over the file again leaves this layout alone.